The keystroke benchmark for the Likert grid only measures a 99-proposition factor, and its goal of "at most twice one durable commit" is loose enough to hide per-key work that grows with the number of rows. Now that a key should only touch its own cell's count, the row's total, the column's sum and the grand total, the benchmark should prove it. It should measure a small factor and a large one, hold each to at most 1.2 times one commit, and show that the two ratios lie within 10 % of each other.

Today the benchmark builds one `LikertSession` with a fixed `kRows` of 99 and edits grid row `kEditedRow` = 50. `BM_KeystrokeIn99RowFactor` alternately appends a "1" and presses Backspace in column 3 of that row, so every key changes one stored count. After each key, outside the key's own timing, it makes one durable single-row commit to `Prop2`. Both medians therefore come from the same stretches of a possibly busy disk. `main` prints the two medians and their ratio against a goal of 2, then checks that the edited cell and the stored `N03` agree and that no store failure was shown.

A single size cannot tell a constant-cost key from one that rescans the whole factor. With 99 rows, a key that re-sums every column can still come in under twice a commit. The window is moving to per-row counts and column sums kept up to date as keys arrive, so a key should only rewrite one row total, one column sum and the grand total. To pin that down I need the same measurement at two sizes, and I need to compare them.

I'll make the row count a constructor argument. `kRows` and `kEditedRow` become const members, with the edited row at `rows / 2 + 1`. That keeps 50 for 99 rows and gives the middle row for 10, so the same kind of cell is edited at both sizes. The seeding writes `Prop` as `std::to_string(kRows)` instead of the literal "99". Sessions sit in a map keyed by row count and are built lazily, as before. They are cleared at the end so they still die before the application object. Samples also move into a per-size map of keystroke and commit vectors. I'll register one `BM_Keystroke` with `Arg(10)` and `Arg(99)` rather than two copied functions, so both sizes share the timing loop and the paired commit exactly. I keep comparing against the interleaved commit rather than raw milliseconds, because the ratio cancels out how fast the disk happens to be. Comparing the two ratios with each other then isolates the dependence on row count.

In `main` each size reports its keystroke median, commit median and ratio against the new goal of 1.2. It also reports the edited cell and its stored count, read through that size's session and its own `kEditedRow`. The 99-against-10 comparison is printed only when both ratios exist, so running the benchmark with a filter that selects one size still works. The store-failure count comes from `MessageBox::shown()` for the whole run, so it moves out of the per-size loop and is printed once. Building the factor with a 10-row `Prop` depends on the window handling any `NumProps`, which it probably does through `SetUpGrid`.

Other parts change with this. The window keeps `counts_` and `columnSums_`, which are reset in `SetUpGrid` and `FillLikertGrid`. It gets small helpers to show a row total, a column sum and the grand total. It also gets `countOf`, which reads an empty cell as 0. The widget tests follow that: every sum now follows the key whatever column was clicked last, an emptied cell stores 0, and keys on the total row or in the QT column change nothing. `FormatNumber` on a single now uses its shortest digits, so large sums are not rounded to seven digits.

Checks worth making: the edited cell and its stored count still agree at both sizes after thousands of alternating keys. No store failure shows. For this to mean anything, the 10-row and 99-row ratios must both stay at or below 1.2 and lie within 10 % of each other.